ReadHooklessFs and ReadShortLsAsTs each carry their own copy of the same height survey. Each one walks a region's lines, takes the heights of 't's and of a set of tall letters in sixteenths of the line's x height, takes the shorter-'t' quantile and the median ascender, and decides whether the face's 't' is clearly shorter than its ascenders. The two copies can drift apart, and a future fix to one will likely miss the other. This should be one shared piece of logic. Both readers must keep behaving exactly as they do today.

Right now ReadHooklessFs and ReadShortLsAsTs open with nearly the same block. Each walks every line of the region and skips lines whose LineXHeight is zero. For each glyph, it pushes kXSixteenths * Height / xHeight into a list of 't' heights, and into a list of ascender heights if the code is one of a given set of letters. Then it checks that both lists hold at least kMinHeightSamples entries. It sorts the 't' heights and takes the one at size / kShortTQuantile. It takes the median of the ascenders. Finally it asks whether kTShortfallDen * (ascender - t) >= ascender. The only real difference between the two is the tall-letter set: kTallStemLetters for the f reader, kTallNotLLetters ("bdhk") for the l reader.

I'll lift this into a helper in the anonymous namespace, next to TakeWornReadings. It takes the region and the tall-letter string and returns a bool. It hands back t and ascender through out-parameters. It returns false if either sample list is too small or if the shortfall test fails. It must sit before the closing of that namespace so both readers, defined later, can see it.

The callers use the result differently, so the helper should only report; it should not act. ReadHooklessFs sets tallest to (t + ascender + 1) / 2 when the test passes and otherwise leaves it at the int maximum. ReadShortLsAsTs returns 0 on failure and otherwise uses (t + ascender) / 2 as its shortest. Note the different rounding. I'll keep each midpoint in its caller, not fold a midpoint into the helper, because the two roundings differ and merging them would change results. Handing back both raw numbers plus a bool lets each caller keep its own arithmetic. In ReadHooklessFs, an if with an initializer declaring t and ascender keeps the variables scoped to the one statement.

Order of checks matters slightly. In ReadShortLsAsTs the lexicon null check came before the survey. Combining it as lexicon == nullptr || !ShortTs(...) keeps that short-circuit, so a null lexicon still skips the walk. In ReadHooklessFs the lexicon check stays where it is, ahead of everything. On the failure path the helper may leave the out-parameters written, for example after the sort when the shortfall test fails. Neither caller reads them on failure: the f reader guards with the if, and the l reader returns. The sort mutates only a local vector, so nothing leaks. The old comment about heights being in sixteenths because lines may differ in size should move onto the helper's own comment, along with a note on when it returns false. The comment in ReadHooklessFs about shorter 't's being the face's own still belongs there.

I can't see whether any other reader in the project repeats this same survey. It's probably worth a quick search for kShortTQuantile to see whether a third copy exists that could use the helper too. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that behaviour is unchanged. Three cases matter: a region with too few 't's or too few ascenders, where both readers do nothing; a face with 't' nearly as tall as its ascenders, where the shortfall test fails, hooked-f reading falls back to no height limit, and the l reader returns 0; and a face with clearly short 't's, where the midpoints still come out as before. It would also help to check a region mixing two type sizes, so the per-line x-height scaling is exercised, and a line with zero x height being skipped.